`qxlctl --follow --only NAME` takes any NAME without checking it. A typo such as `--only qxl_event/env_stat` or a misspelled operator name matches no record, so the command prints nothing until its count or timeout runs out, and that silence looks the same as a quiet agent. A bad NAME should be refused at once, with exit status 2 and a message that says what can be followed: the event kinds, or an operator's reports. The command line has a related gap. An unknown option, or an option given without its value, only prints the usage text and never says which argument was wrong. It should name that argument.

Today `followMain` loads the configuration if one is given, takes the events file from it, and passes `only` straight to `followEvents`. Nothing checks whether any record could ever carry that subscription. The records in the events file come from a known set of sources: the operators' reports, the framework's `qxl_event` records (one kind each, or all of them when the subscription is bare `qxl_event`), and the backup subscriber's `backup_subscriber` and `backup_subscriber/refresh` records. A name outside that set is almost always a typo, and the follow just waits for nothing.

I plan to check the name before following. The event kinds and the other two subscriptions are fixed lists, so they can be small constant tables in this file. The refusal for a bad kind can then list the real kinds: `qxl_event/env_status`, `qxl_event/env_config` and `qxl_event/talvane_alert`. Operator names are harder. Some are known to the client through `QXP::operatorCommands`, but plug-in operators are known only to the running agent. `printOperators` already asks the agent host for exactly that list, but it prints the answer directly. I'll split the request into a `listOperators` that returns the answer, or a reason in a string. `printOperators` then keeps its current message and exit 3, and the new check can walk the answer's operators and look for a child named `name` whose value equals the requested name. Copying the request code into a second place would also work, but two copies of the same call would drift apart over time.

The agent is asked only when all the cheaper checks fail. The name must also contain no slash, and a socket must be known. The socket comes from the configuration (`config.socketPath`), so a follow given with `--events` alone has no agent to ask. In that case the refusal tells the user that `--config FILE` would let running operators be checked. With a configuration, it points the user to `qxlctl --config FILE --help` to see the running operators. All refusals go through `refuseArgument`, so they exit 2 like the other argument errors.

A few edge cases need care. Bare `qxl_event` is accepted. `qxl_event/` with an empty kind, or an unknown kind, is refused with the list of kinds. A slashed name outside the `qxl_event` family and the two backup subscriptions is refused without asking the agent. If the agent can't be reached, the name is refused with the same message as an unknown one; the check does not tell these two cases apart. The check runs only when `only` is non-empty, so following everything is unchanged. It runs after the configuration is loaded, so configuration errors still come first.

In `main`, the last branch catches any argument that starts with '-' and has no '='. That probably includes a value-taking option left at the end of argv, as well as a real unknown option. In both cases the user gets only the usage text. I'll check the argument against the known value-taking options (`--socket`, `--config`, `--xml`, `--events`, `--only`, `--count`, `--timeout`). Then I'll write to stderr either "needs a value" or "unknown option", passing the argument through `QXL::shownText`, before printing usage.

Tests should cover several cases. `--only` with a bogus name must exit 2 with the operator-or-event-kind message, whether the follow is given `--events` or `--config`. `qxl_event`, `qxl_event/env_status` and `backup_subscriber/refresh` must be accepted. `qxl_event/bogus` must be refused with the kind list. An operator known to the client tables must be accepted without an agent. A plug-in operator must be accepted only when the agent lists it. `printOperators` output and its exit 3 must stay the same. Finally, `--only` with no value and `--bogus` must each print their own stderr line before the usage text.